The latency benchmark no longer builds against the chat window. The window now needs a place to hand off connections that are still closing, so they outlive it, and the bench's two copies are constructed without one. The bench also hard-codes its loopback addresses (ends 1 and 2, plus a literal "127.0.0.2" in the IP box). Other benches already spell theirs out the same way, so two benches can end up using the same address without anyone noticing. Each bench should draw its addresses from one shared assignment and build the window the way it now expects.

Today FormPath builds two Form1 copies directly from addr(1) and addr(2). It then types the literal "127.0.0.2" into TxtIp and clicks CmdConectar. RawPath and PlainPath listen on addr(2), bind the outgoing socket to addr(1) with ReuseAddressHint, and connect to addr(2) on the server's port. Form1 now takes a connections::LingeringConnections as its first argument. That object keeps a closing connection alive after its window is gone, so it must be built first and destroyed last. In FormPath I declare `lingering` as a member before `a` and `b`. Members are destroyed in reverse order of declaration, so both windows die before it. The acceptor, receiver and window helpers in the other benches use the same pattern, with a local declared ahead of the window.

The addresses are the second problem. The accept bench used 11–14, startup 15–18, and this bench 1 and 2, each as a bare integer. The accept and flood benches now read named ends from a shared loopback table, with a window end and a peer end. I use loopback::kLatency.window and .peer in all three paths. The IP box gets addr(kLatency.peer).toString() instead of a second copy of the address as a string, so it cannot drift from the address the server listens on. Probably kLatency keeps the same two addresses, but that still needs a look in the table.

A test should check three things. FormPath still connects A to B and receives entries. The raw and plain paths still connect. No two entries in the loopback table share an address.